The host's bypass switch does not reliably reach audio processing. The normal processBlock entries pass a separate atomic copy of the bypass state rather than the bypass parameter's own value, so the audio path can disagree with what the host shows. Audio should always follow the actual bypass parameter, read without locking on the audio thread.

Today both processBlock overloads pass hostBypass.load() into processBlockDouble and processBlockFloatAsDouble. That atomic is a second copy of state the bypass parameter already holds. Whatever writes it probably misses some paths, such as state restore, automation or preset loads. Because JUCE never calls processBlockBypassed while getBypassParameter() returns an adapter, this flag is the only way bypass reaches the engine. A stale copy therefore means bypass silently fails, or audio stays bypassed. Patching every writer of the copy would keep two sources of truth. I would rather read the parameter itself, which should already store its value atomically, so getBoolValue() stays lock-free on the audio thread. That needs a check of the parameter class.

In the constructor loop, alongside bypassAdapter, I store a pointer to the parameter flagged ParameterFlags::bypass. A small const noexcept helper returns false when no such parameter exists. If several parameters carried the flag, the last one would win, the same as for bypassAdapter. The header needs the new member and helper. hostBypass and its writers should go once nothing else reads them. The pointer must stay valid, so the parameter storage must not reallocate after construction. Tests should check three things: toggling bypass through the host adapter and through state restore changes what processBlock passes down, and with no bypass parameter processing is never bypassed.